Running UPDATE, DELETE or INSERT statements through execute() is much slower than writing through recordsets. This hurts most when a program issues one statement per record against a table of around 100,000 records. Each statement ends the gathered transaction and becomes durable on its own. Its WHERE usually scans the table, and SQLite's small default page cache keeps rereading pages from the file.

Data statements should join the gathered writes the way recordset writes do. A failing statement should undo only its own effects and keep what was gathered before it. A table definition change should still be durable when it returns.

Today commit() clears inTransaction_ and pendingWrites_ first and only then runs COMMIT, and only if SQLite is not in autocommit. If that COMMIT fails because another program holds the file, the connection has already forgotten the transaction. atomically() builds a fresh savepoint name from a counter and passes each step to exec as a new string. ensureFindIndex runs CREATE INDEX outside any gathered transaction, so each new index is its own durable write. sameName uppercases copies of both names, and that runs for every name a statement or field access resolves.

Once data statements run inside atomically() within the gathered transaction, commit() must not fire while a savepoint is open, because COMMIT would end it. So I am replacing the counter with a savepointDepth_ and having commit() return while the depth is above zero. A fixed name, vk_sp, works for nesting, because ROLLBACK TO and RELEASE act on the innermost savepoint with that name. It also lets each step go through prepare(), which probably reuses a cached statement instead of building SQL per call.

commit() will run COMMIT before it resets its state, so a failed COMMIT leaves the work gathered for the next try. There is one edge case: on some errors SQLite abandons the transaction itself and returns to autocommit. Any index made inside that transaction is then gone, so commit() clears indexed_ rather than issuing COMMIT. noteWrite() checks for the same abandoned state first and resets through commit() before it counts the new write. ensureFindIndex will call noteWrite() before creating the index, so the index rides along with the gathered writes.

sameName becomes a case-insensitive std::equal with no copies. The connection setup moves into a configureConnection function that sets temp_store to MEMORY and cache_size to -65536 (64 MiB). It returns the SQLite result code, and the opening code raises on a failure.

Tests should pin down several things:
- A statement that fails after gathered writes keeps those writes.
- A commit requested inside atomically() is deferred.
- A busy COMMIT leaves the transaction still tracked.
- A find index is recreated after SQLite drops a transaction.
- sameName matches names of different case and rejects names of different length.